The line splitter is being dropped from the public file helpers, since decodeLines now does the splitting itself. The word-file fuzz target still calls Files::splitLines to get raw lines, so it will no longer build. It needs another independent source of raw lines so the fuzzer keeps holding the reader to a model of line ends.

The fuzzer cuts the body into raw byte lines with Files::splitLines. It checks those against modelLines(body), and then checks that Files::decodeLines gives the same number of lines. The headers are removing splitLines and the public decode, and decodeLines now owns the line-end rules: LF, CR LF and a lone CR each end a line, and a final line end does not add an empty line. Once splitLines is gone, this call has nothing to link against.

I will take the raw lines from modelSplitLines in a shared tests/linesmodel.h header. The word-file unit test includes the same header and checks both decodeLines and modelSplitLines against its table of line-end cases, so the model itself is pinned down. I will not inline another splitter into the fuzzer, because a third copy could drift from the others. The existing comparison with modelLines stays, and so does the check that the decoded line count matches the raw count. Together they tie decodeLines to the model on any input, including cases like "a\r\r\n\nb".